The updater today downloads only the new program file and replaces it. The program also loads a separate window module, which stays behind at the old version. Updates should bring both the program and its window module forward together, so the two never end up mismatched.

Right now the manifest points each platform at a download that is the new program file itself, with a minisign signature over it. `download_and_install` verifies that file and swaps it in for `target` with one rename. Nothing touches the window module the program opens, so after an update the new program can run against a stale module. I'll make the download a ustar archive holding exactly two entries, "pocavel" and "pocavel-window.so", with the signature covering the whole archive. One signature then vouches for both files, and the manifest format stays as it is. Shipping two URLs with two signatures would have meant changing the manifest.

After the archive checks out I extract it, confirm it holds exactly those two names, and rename each into place: the module the program at `target` opens first, then `target`. Each replacement is a single rename. If anything fails before either rename, both files must stay as they were. How the installed module's path is found from `target` still needs a look. The header comments need updating, and so do the server-side build and signing of the archive. Tests should cover an archive with a missing or extra entry, a bad signature, and a successful install that updates both files.